The restore file browser shows symbolic links as plain files, so a user has no way to tell a link apart from a regular file. A link should show as one, with an icon of its own and its target given in the tooltip, for example "Symbolic link to b.doc".

IconCache currently starts with five fixed images, and per-extension icons are added after them. A ".doc" file therefore gets index 5, and the count grows to 8 once three kinds of file have been looked up. To mark a link in the browser list, I am adding one more fixed image for symbolic links. Making it fixed, and not a pseudo-extension lookup, keeps links from being confused with real file types and keeps the index stable. Every dynamic index then moves up by one. The IconsByExtension test needs its expected values changed to a starting count of 6, the doc index to 6, and the final count to 9. The rest of its logic stays as it is, including case-insensitive extensions, a shared "no extension" icon, and a null icon for an out-of-range index.

The browser model also needs to report the link target through Qt::ToolTipRole on the name column, and return an empty string for ordinary files. I will check that the archive set records link targets so the model can read them. The page test should pin down three things. A link named "c" pointing to "b.doc" gives the tooltip "Symbolic link to b.doc". "a.txt" and "b.doc" give an empty tooltip. The object count stays at five.